When a user runs a quick test, the app installs test fonts into the system so other programs can try them. When the app quits, these fonts stay installed. If the app crashes or is killed mid-test, they stay installed across restarts as well. Over time this leaves stale test fonts behind, clutters the user's font list, and can shadow the real font. I want test fonts removed when the app exits normally, and any left over from an earlier run cleaned up at the next startup.

Right now `CQuorvinApp::InitInstance` sets up the profile store for last folders, glyph windows and the font list, recovers autosaved fonts, and then opens the command-line files. `ExitInstance` tears down the progress window and the frame, then the name and glyph tables. Nothing tracks the fonts installed for a quick test, so nothing removes them, whether the run ends cleanly or not. The install logic will live in a new `ui/font_install` module. Its record of installed test fonts must outlive a crash, so I'll keep it in the profile store. That way it works the same way as `SetLastFolderProfile` and `SetGlyphWindowProfile`, called with the same store and `AppProfile::kApplicationKey`.

At startup I'll call the cleanup after the profile is set and after `RecoverAutosavedFonts`, but before any command-line file is opened. Otherwise a file opened from the command line could start a test and have its fonts wiped at once. The cleanup takes `ApplicationPathUser`, probably because the test font copies live under the user folder. It must cope with a missing folder and with records that point to files that are already gone.

At exit I'll remove all test fonts after `frame_.reset()`, since the frame may still hold test state while it is being torn down. Then I'll detach the profile with `nullptr` before the store goes away. A test should check three things: fonts installed during a session are gone after exit, a record left by a killed session is cleared on the next start, and detaching the profile does not crash.